Some files whose bytes merely resemble UTF-8 are not handled well. Overlong forms, encoded surrogates, code points past U+10FFFF, and sequences cut short are not real UTF-8. Such a file should be read in the 8-bit encoding that actually holds it, kept whole, and saved back byte for byte. This applies even after a UTF-8 mark. UTF-16 and UTF-32 files are different: if they contain surrogates, code points out of range, or a truncated final unit, they should be refused outright, not read in part. Otherwise a save can silently alter the user's text.

The codec exposes detectEncoding, decodeText, decodeTextFile and encodeText. The existing test expects each file to be read in its own encoding and written back unchanged. I think the UTF-8 check is probably too lenient. It seems to test only the byte shapes: lead bytes and continuation bytes. It does not ask whether the result is a scalar value that UTF-8 permits. If so, C0 AF, ED A0 80 or F4 90 80 80 would pass as UTF-8 and decode to something only a replacement character could stand for. The file would then not survive being saved, which is exactly what the round-trip promise forbids. The wide decoders probably have a matching weakness. A UTF-32 unit in the surrogate range or above 0x10FFFF, or one to three stray bytes at the end, is probably dropped or replaced instead of making the whole file fail.

I want one rule that applies everywhere: decoding in encoding X fails when X cannot hold the bytes. For UTF-8 that means rejecting overlong two-, three- and four-byte forms. It also means rejecting C0 and C1 as leads, ED followed by A0–BF, F4 followed by 90 or higher, and any lead past F4. A sequence must also fail when it is cut short, whether by a line end or by the next sequence's lead byte. Once decodeText with Utf8 returns nullopt for these, detection falls through to the 8-bit candidates on its own. I prefer this to a separate "looks suspicious" heuristic in the detector. Detection stays defined as "the first encoding that decodes cleanly", and decodeText and detectEncoding cannot disagree.

The UTF-8 mark needs care. A BOM followed by an encoded surrogate is still not UTF-8. The test expects such a file to be read as Windows-1252 with the mark flag kept true, so that encodeText writes the three mark bytes back and the round trip holds. Wide encodings are different. A UTF-16 or UTF-32 mark names the file's encoding, so a bad unit after it means refusal, not fallback. The odd case "\xFF\xFE" followed by "ABC" makes this concrete. Without the mark it would be valid Windows-1252, but with the mark it must be refused. The same holds for unmarked UTF-32 that detection would otherwise pick. If those bytes are invalid as UTF-32, the file is refused rather than re-guessed.

Which 8-bit encoding a given byte string lands in depends on the detector's existing order and GBK's pair table, and I do not intend to change that. The test pins each case to the outcome the detector gives: GBK for C0 AF, C1 BF, F0 8F BF BF and the two truncated sequences, and Western for the others. It also pins the exact decoded text, so a change in preference would show up.

Beyond the UTF-8 validator, the UTF-32 decoder must reject surrogates and values past 0x10FFFF. Both wide decoders must reject a length that is not a whole number of units. decodeTextFile must report decodable as false whenever detection refuses. I also need to check that describe prints "refused" for an empty optional, since both tests compare through it.

In the first test, each case should check four things. decodeText as UTF-8 yields nullopt. detectEncoding picks the stated encoding. decodeText and decodeTextFile produce the stated text and lines. encodeText gives back the original bytes. In the second test, each case should check three things: detection is refused, decodeTextFile is not decodable, and decoding in the named encoding returns nullopt. Together they cover both byte orders, marked and unmarked files, and truncation by one and by two bytes.